Clicking a very large playlist in the playlist picker keeps the window busy until every title is in the text area, so its message comes late. Selecting a playlist also copies all entries into the media list. The message should come promptly, and the window should stay responsive while long lists finish showing.

Today LoadListdata clears the text area and appends every title in chunks of 2000, turning the event loop between chunks. The message is given only after all of them are shown. With a text area taking a few microseconds a line, a huge playlist delays the report a long time. Select_Btn_MouseUp calls SetPlayList, which copies the entries into the media list, and then closes the picker. I'll show only the first kTitlesAtOnce titles before the message. The rest go in kTitlesAtATime chunks from zero-delay single-shot timers, so the window keeps answering. Each read of a readable playlist bumps a fill_ counter. A pending chunk checks its captured number against fill_ and also checks that its start is still within DisplayName. That way a later read, or a selection, stops stale appends. The chunk-building code moves into AppendTitles.

For the selection I'll add FillMediaList with a handOver flag. Select moves the entries, since the picker closes right after, and SetPlayList keeps copying. Bumping fill_ before the hand-over matters, because the moved-from titles must not be appended. The header needs the new declarations, the constants and fill_. A test should check three things. The message arrives before all titles of a 100 MB list are shown. All titles eventually appear. A second read cancels the first one's remaining chunks.